The golden-file helper for tests lives entirely in its header. Every test that includes it also pulls in gtest, file streams, string streams and environment lookup, and compiles the comparison body again. The header should carry only the declaration, so includers stay light. Behaviour must not change: the same line-by-line check naming the first differing line, and the same regeneration switch.

Today expectGoldenFile is an inline function in the header. When MERIDIAN_REGENERATE_GOLDEN is exactly "1", it writes the text to the path in binary and returns. Otherwise it asserts that the file exists and tells the reader to regenerate if it is missing. It then reads the file, walks both texts line by line with getline, and fails with ASSERT_EQ at the first mismatch. A side that has run out of lines shows as "<end>", and the message carries the filename and line number. All of that needs gtest, cstdlib, fstream and sstream, so every test translation unit that wants the helper parses those headers and re-instantiates the body. Only filesystem and string are needed for the signature.

I'm keeping the name, namespace and signature and turning the header into a plain declaration. The body moves, unchanged, into a source file in the test-support code, and that file probably has to be added to the test build so the symbol links. Making it non-inline means exactly one definition. The ASSERT macros still work there because the function returns void. I'm also rewording the header comment to describe the regeneration step as deliberate, with each changed line reviewed. Callers need no edits, though any that relied on this header to bring in gtest transitively need a look. A test should still pin down three things: the message when the file is missing, the reported line when contents differ, including "<end>" when one side is shorter, and that regeneration writes the file.